A CWKnob placed inside a frame such as a group box has to blend into it. The round dial sits in a square, and the corners of that square should show the frame's own background. That has to stay true when the frame moves within the window or grows. If the area around the dial shows a stale or wrong background, the knob looks like a patch pasted onto the panel. We want a test that pins this behaviour down.

CWKnob wraps a QwtDial, which it exposes through dial(). To keep painting cheap, the dial is meant to be opaque and to paint itself over a kept picture of what lies behind it. The weak point is that picture. If it is taken once and not renewed when the knob's position in its parent changes, the corners of the dial's square keep showing whatever was behind the knob the first time. The same happens when its size changes. I want a test that fails in exactly that case.

The test cannot use the widget's grab(), because grab() lets the parent paint beneath an opaque child and would hide the fault. So I show a real window, put a QGroupBox with a CWKnob in a layout inside it, and grab the window from its screen. I set three geometries on the frame: moved, then moved again, then grown. For each, I set the knob's value to the frame's x and process events before grabbing. Then I compare two pixels. One is near the dial's bottom-left corner, one pixel in and two up, which lies outside the round face. The other is a point of the frame itself, halfway across and four pixels above its bottom edge, so it avoids the border and the title. These two must be the same colour. On failure the message prints both colours and the frame position. This depends on a screen to grab, so how it behaves on an offscreen test platform still needs a look.